The status line that explains why "play on" stopped has reason texts (tax next day, limit reached, tax refused or paid, goal met or failed, a message arrived, new adviser warning, player stopped) that don't reliably reach the translation files under the "PlayOn" context. So a localized build may show these reasons untranslated, even though the "days passed" prefix next to them is translated. Every stop reason should be extractable and shown translated. The "Message" reason should still name the message kind.

RunStopText builds its reason through a local lambda called tr that forwards to QCoreApplication::translate with the "PlayOn" context. At runtime that works. But lupdate recognizes tr() calls by their name alone and guesses their context from the enclosing class. In a free function like this it probably warns, or files the strings under the wrong context, so the "PlayOn" catalogue never gets them. The plural "Прошло %n дней." is extracted fine because it calls QCoreApplication::translate directly with the literal context.

I could write QCoreApplication::translate("PlayOn", ...) at every case, but that repeats the long call seven times. Instead I'll keep a const char* why, mark each literal with QT_TRANSLATE_NOOP("PlayOn", ...) so lupdate records it under the right context, and translate once after the switch. The only wrinkle is the Message case, which used to call arg() inline. It now has to stay as the raw "Сообщение: %1." source text, and MessageKindName is substituted after translation, only when run.Stop is TRunStop::Message. That keeps the placeholder in the translated string, where translators expect it. why starts as nullptr. Every TRunStop value the switch handles assigns it, but a future enum value left out of the switch would reach translate with a null pointer, so the switch must stay complete.

The tests should pin the composed status text end to end: "Прошло 30 дней. Предел игры достигнут." after a month-limit run, and "Прошёл 1 день. Вы остановили игру." when the player's key stops a run. Those strings check the plural prefix, the single space and the reason together. It is also worth regenerating the translation sources to confirm that the reasons now appear under "PlayOn".